Several test files each keep a private copy of the same small file-reading helpers. One reads a whole file as bytes. One parses the numbers on each line of a text file, skipping lines that begin with "===". One writes bytes to a file. The copies use slightly different code and names: read_text, read_file, numbers_by_line, number_lines. A fix or tweak in one copy can leave the others behind. I want every test, starting with the run-file replay tests, to use one common set of test-support helpers. The tests should keep checking exactly what they check today.

In this run-files test file there are two local helpers. The first, numbers_by_line, opens a path and reads it line by line. It skips any line starting with "===" and collects the whitespace-separated doubles of every other line into its own vector. The second, read_text, slurps a file in binary mode into a string. There is also an event_lines lambda that opens the file again with its own ifstream and getline loop to pick out lines starting with "=== Event ". The HDF5 export test has a number_lines function that does the same as numbers_by_line, only with a move. The setup-file test and the GUI misc-panels test each define their own read_file, and the setup-file test also has a write_file. That means four or five copies of near-identical code under different names.

The cause is just growth. Each test file added the helper it needed next to itself. Nothing is broken today, but the copies have already drifted in detail. One builds the string via istreambuf_iterator, another goes through a stringstream of rdbuf. The next change, such as handling a trailing carriage return, would have to be made in every copy. So I am putting them in one shared support header, support/file_text.h, in the test namespace. It will hold read_file, write_file, number_lines, a file_lines that returns a file's lines, and a files_under that the GUI fixture will use.

I could have picked one of the existing files and had the others include it. But these are test-only utilities with no home in the code under test. The support directory already holds sim_core.h, packed_value.h and test_state.h, so it is the natural place. For the names I use read_file and number_lines, since those are what most callers already say. That means renaming read_text and numbers_by_line here. I add using-declarations for test::number_lines and test::read_file so the call sites stay short. The event_lines lambda keeps its own "=== Event " filter but iterates over test::file_lines(p), so it no longer opens a stream itself.

I need to be careful about behaviour. number_lines must keep skipping exactly the lines that start with "===". It must still push an entry, possibly empty, for every other line, blank lines included. Several assertions depend on the line counts: equal counts between live and replayed measurement files, and three lines per event. read_file must stay binary, because the split-run test compares whole files byte for byte against expected data. It also slices the header using find of "INL Correction: 1 ===\n" plus 22. Any newline translation would break those comparisons. file_lines has to yield the lines exactly as getline would, so the "=== Event " prefix match still works.

The other files change with it. The HDF5 test drops its copy and calls test::number_lines. The setup-ranges test drops read_file and write_file in favour of the shared ones. In the GUI misc-panels test, its read_file goes, and the fixture header brings in the shared helpers through using-declarations. That test also gets generic child, enter and choose helpers and moves its finite_run into the fixture, which is separate tidying. After the move I should check that no leftover includes, such as fstream or sstream, are needed only for the removed helpers. Other includes may still be needed for other code in the file.

No new test is needed. This is a pure refactor of test support. The existing assertions should pass unchanged: same measurement line counts, identical event lines, byte-equal split files, equal measurement files across formatters. That shows the shared helpers behave like the copies they replace.